The character-set conversion code is split between core and platform. The core codec and the iconv-backed host conversion live apart, and decoding and encoding are tangled with platform code. Conversion should sit in one place of its own, so tests and callers can reach it without pulling in platform internals.

The messages file names `charset_named`, `Charset` and `Unencodable` as if they belonged to `core`, because the codec has lived in core/codec.h until now. Platform still declares `host_decode` and `host_encode` and holds `FileBytes`. With the codec, the file bytes and the host converter moving together into a `text` namespace, these names have to be qualified as `text::`. That covers the `switch` in `charset_name` and the `unencodable` signature, both here and in its header, which will include text/codec.h. I keep `core` as this file's own namespace and qualify only the names that moved, rather than pulling them in with a using-declaration. That way it stays plain where each comes from.

The behaviour must not change. Shift_JIS for cp932, UTF-8 for utf8, and iconv's own name otherwise. Tests should keep pinning exactly this. Elsewhere, tests that called `core::decode`/`core::encode` and `platform::FileBytes::of` need the new names, and anything still using `host_decode` probably needs a look.